The skeletal (MDM/MDX) commands cannot be taken back. Loading an MDX, its bones or frames, or MDM tags into the already loaded player, renaming bones to the defaults, scaling weights, and smoothing the current surface all change the model in place. A mistake means reloading from disk and losing other work. These commands should join the Edit menu's undo and redo history, named by their menu captions. Loading a whole MDM/MDX pair and exporting a frame range to MD3 should stay outside the history, because they do not edit the loaded player.

Right now BuildSkeletalActions builds the skeletal QActions it lists through a small add lambda. It sets the caption, object name and optional shortcut, and connects triggered to a call that runs the command inside Guarded. Nothing records the model before or after, so the undo history never sees these commands. The edit actions, the tag entry's From File and Add buttons, Calculate LOD, shader renaming and embedding the skin all now route through Undoable. The skeletal menu is the remaining gap, and it holds commands that rewrite bones, weights and surfaces.

I'll give add an extra bool, edit, so each call site states plainly whether its command goes through the history. When edit is true, the triggered handler runs Guarded around Undoable(action, run). When it is false, Guarded runs run directly, as before. I'm using the QAction overload of Undoable, which presumably takes its name from the action's text. That keeps the undo and redo labels matching the menu captions without repeating strings. I could wrap each lambda in Undoable at the call site instead, but that duplicates the caption, and it is easy to forget for a new action. Keeping the choice inside add also keeps Guarded on the outside. An exception thrown by a command then still goes through the existing error path, and the Undoable wrapper around it is unwound with it. How Undoable itself behaves on a throw still needs a look. The inner lambda captures by reference, which is fine because it runs synchronously inside Guarded.

Deciding which commands count as edits is the main judgment. LoadMDMMDXCommand replaces the whole model and is always offered, so treating it as undoable makes little sense. Clearing or resetting the history on a full load is probably handled elsewhere through ForgetUndoHistory, though that still needs checking. Export Frames-range To MD3 writes a file and leaves the player alone, so it stays false. The four partial loads do change the loaded player, so a part loaded by mistake should be reversible just like an edit. Rename bones, scale weights and smooth surface are plainly edits. Calculate LOD is added in BuildLodCommands and is already wrapped there, so nothing changes for it here.

Tests should cover two behaviours. After one of these commands, such as Scale Weights or Smooth Current Surface, Undo should restore the previous mesh and the panels that display it, and the Redo text should read "Redo" followed by the caption. A partial load such as MDX bones should also be undoable. Export and the full pair load should leave the Undo action's text unchanged.